When a firmware file is rejected, the user is only told that it is invalid. The specific cause goes to debug output that nobody sees: too large, missing the "BLU2" magic, a truncated header, too many sectors, a sector running past the end, or a checksum mismatch. Users cannot tell a wrong file from a corrupted download. Each rejection should come with a short, translatable phrase naming the rule that was broken, including the concrete numbers involved. Separately, the free-text note that follows the header should be readable for valid files, so the interface can show what the image is.

Today `FirmwareFile::load` walks through a series of checks: the size cap against `MaxFileSize`, the `Magic` prefix, `checkLayout()`, and the checksum comparison. Every failure does the same two things: it writes a `qDebug()` line and sets `m_invalid`. All the detail, such as the actual size, the sector count or the two checksum values, lives only in those debug lines. Callers can ask whether the file is invalid but not why, so whatever they show the user has to be generic.

I want to keep one translated phrase per failure in a new member, next to `m_invalid`, and expose it through a plain getter. It gets cleared at the top of `load` together with the other state, so reloading a good file after a bad one cannot leave a stale reason behind. Each phrase reads as the tail of a sentence ("it is larger than %1 MB", "sector %1 (%2 bytes) lies outside the file"). That way a caller can put it after something like "cannot use this file because". The numbers go in through `tr(...).arg()` so translators keep control of word order. The checksum phrase carries both `expected` and `received`, which are the same values the debug line already prints. The unreadable case stays separate: it already has `m_unreadable`, and I leave its reason empty.

The layout failures are detected inside `checkLayout()`, which is const. I could have it return the reason string instead of a bool, or mark the member mutable. But it is private and only does its work as part of `load`, so dropping `const` is the smallest honest change. It can then set the reason directly at the header-size, sector-count and sector-bounds checks. The declaration in the header has to change to match. `load` itself probably needs nothing extra in its `!checkLayout()` branch, but I should check that branch does not overwrite the reason.

For the note, I read the bytes between `HeaderBlockSize` and `DataOffset`. I keep only the first line: stop at a NUL, `\n` or `\r`, drop anything outside printable ASCII, and trim the result. Anything that is not printable gets dropped rather than shown as garbage. The note is returned only when `isValid()` holds, the same policy `targetDeviceName()` follows. That keeps me from ever slicing a buffer the layout check has rejected.

Tests should build a small file for each rule and check that the reason is non-empty and carries the right numbers, such as the claimed sector count and `MaxSectors`, or the offending sector index and size. A valid file must report an empty reason. Loading an invalid file and then a valid one must clear the reason. For `noteText`, the tests should cover text cut off at a NUL or newline, control bytes stripped, surrounding spaces trimmed, and an empty result for an invalid file.